The scratch-folder and working-directory helpers in the command-line tests are fragile. If restoring the previous working directory fails when a folder change ends, the process aborts instead of letting the test report its own failure. The scratch folder's path can also be reassigned after construction. Cleanup should never abort the run, the folder path should be fixed once created, and the includes should use C++-style headers.

`FolderChange` records `std::filesystem::current_path()` in its constructor and restores it in its destructor with the throwing overload of `current_path`. Destructors are implicitly noexcept, so if the restore fails, for example because the previous directory was removed during the test, the `filesystem_error` becomes a call to `std::terminate`. That hides whatever actually went wrong in the test. `ScratchFolder`'s destructor already passes a `std::error_code` to `remove_all` and ignores it, so I'll do the same in `FolderChange`. I prefer this to a try/catch in the destructor because it is shorter and matches the existing pattern. The cost is that a failed restore is silent: later code may run from a directory that `ScratchFolder` has just deleted. That seems acceptable for best-effort test cleanup.

`ScratchFolder` currently assigns `path_` inside the constructor body after calling `mkdtemp`. I want `path_` to be const so nothing can repoint the folder the destructor will delete. A const member has to be set in the initializer list, so the `mkdtemp` and `canonical` logic moves into a private static helper that returns the path. The `system_error` on `mkdtemp` failure stays. Switching from `<stdlib.h>` to `<cstdlib>` is a style change, but `::mkdtemp` is POSIX and not standard C++, so I still need to confirm it is declared through `<cstdlib>` on the toolchains we build with. A useful test destroys a `FolderChange` after its original directory has been removed and checks that the process keeps running.